The Speakers page can play test noise to each speaker, cycle through them, and compare the front pair in and out of phase. Today it only plays sound and leaves the judging to the listener's ear. Users want the page to use the default microphone for the check: sweep each speaker of the chosen layout in turn and then report per speaker whether it was heard, its polarity, its delay and the matching distance, its level, and a plain flag. A silent or reversed speaker should be obvious. Stop should cancel a check that is running.

Right now the page header declares the manual actions OnSpeaker, OnCycle, OnPolarity and OnStop, plus the output choice and the sink layout comparison. Nothing on it records. The program already has a measurement worker with a recorder, and the run-in page is getting one too, so I want to hand the Speakers page the same worker through a setMeasurementWorker call rather than having the page build its own recorder. It does not own the worker, so I hold it in a QPointer. If the worker goes away first, the page sees null instead of a dangling pointer. A null worker disables the check.

The header needs three new control ids, IDC_MIC_CHECK, IDC_MIC_TABLE and IDC_MIC_STATUS, following on after IDC_OUTPUT. It also needs a MicColumn enum (speaker, heard, polarity, delay, distance, level, flags) so that tests can address table cells by name. The state is an m_micChecking flag, exposed as isMicChecking so a test can wait for the check to end, and the rows of the last check kept as MicrophoneCheckRow values. A failure is kept as an optional RecordResult together with a message string. The private helpers micCheckFinished and showMicCheck handle the worker's result and redraw the table and status.

Edge cases matter here. The worker is shared, so finished is tagged with an owner and the page acts only on its own results. If the worker is busy with another measurement, or has no recorder, the page reports that and does not start. While a check runs, the speaker, cycle and polarity buttons must do nothing, because the sweeps have to be the only sound; stopping the session before starting serves the same purpose. OnStop now also cancels the worker's run, and I am noting that in its comment. Replacing the worker disconnects the old one and resets the checking flag.

The test should run on both servers with an emulated six-channel speaker. On PipeWire, one channel is inverted, one is silent and one is 2 ms further away; the test asserts the flag column exactly and the delay and distance within tolerance. It should also click the check and then Stop, then confirm the checking flag clears and the table is hidden afterwards.